The flush path mishandles several collector answers and store failures. A redirect can end up somewhere other than the configured collector. 408 and 429 answers drop the batch as if it were delivered. A very large or very slow answer can tie up a flush far too long. A cookie the collector sets never comes back unless the host app supplies one. And when the event database refuses a delete or update, the same rows are sent again and again. Uploads should go only to the configured collector, be bounded in time and size, and send each row at most once per flush.

Today the flush tests only check a handful of statuses. 201 and 400 delete the batch, and 403, 404 and the 5xx range keep it. Nothing pins down what happens on a redirect, on 408 or 429, on an answer body the size of a gigabyte, on a body that arrives a byte at a time, or when the SQLite store will not commit. I want each of those outcomes fixed in tests before I touch the flush interceptor and the HTTP session, so the behaviour cannot drift back.

For status handling, 408 and 429 join the retry side of the existing table. Both mean "try later", not "rejected". For redirects I cover 301, 302, 303, 307 and 308 pointing at a second local server, a 302 to a non-HTTP scheme, and a 307 to a relative path on the same collector. The flush should report the 3xx status, not count as a success, and leave both rows waiting with status 0. The second server must see zero requests, and the collector must see exactly one request per case, so nothing gets followed. I choose "not followed at all" over "followed within the origin". The session layer keeps a request's own Cookie and Authorization within their origin on a redirect. But the flush has no reason to chase a moved endpoint with a batch whose deletion depends on the answer.

For cookies, the rule I want is that the host's cookie wins, and otherwise the collector's stored cookie goes out. An empty host cookie counts as none. To keep that cookie store apart from the shared one, the test gives the flush node a session of its own and clears it again in SetUp. The first request sends no Cookie header. After the collector's Set-Cookie, both an empty and an absent host cookie send the collector's value, and "sid=42" replaces it. The collector's reply headers become configurable under a mutex, because the server thread reads them.

For huge answers, a raw collector announces a gigabyte and streams it. The stored batch must follow the status line regardless: deleted on 200, kept on 503. The server must have pushed less than an eighth of the body before the client hung up. Any "ret_content" log line must stay within the session's maximum answer size plus some room. For a trickling answer, I build a session with a resource timeout of 1 for this test only. The flush should fail well inside 20 seconds and leave the rows waiting. The shared session's resource timeout must still be the default afterwards, which shows a per-test session does not leak into the shared configuration.

The store cases are the subtle part. While another connection holds a read transaction on the event table, a flush of 120 rows should send 50, find its delete refused, and stop rather than loop over the same rows. A second flush should send the next 50. The count stays at 120. Once the lock is gone, a flush should first delete the already-sent rows and then send the remaining 20, so that exactly 120 distinct events go out in total. This probably relies on deleteRecords and updateRecords now returning false when nothing is done, which the database tests also pin down, and that still needs checking in the flush code. I set the busy timeout to 50 ms for the suite so each refusal comes back quickly.

Finally, a read-only file and folder should give 50 then 10 over three flushes, and nothing more. Root ignores permission bits. In that case the test reruns itself through setpriv as an unprivileged user, and it skips if that rerun cannot start at all.